Loading an OBJ mesh can take far too much memory or time, and some bad numbers pass unnoticed. The reader reads nan, inf and unreadable numbers as 0, so the existing finiteness check after reading cannot catch them. It also stores every face before anything counts them, and it splits each large polygon in quadratic time. A mesh within the byte ceiling can therefore exhaust memory or stall for a long time. Loading should refuse a bad number and name its line. It should refuse a mesh with too many triangles before storing it. Large convex faces should load quickly.

Right now `loadObj` reads the file under the byte ceiling and hands the text to `parseObj`. That function gives it straight to tinyobj with triangulation on. Only after the whole parse does it walk the vertices, normals, texcoords and colours and refuse non-finite values. That check is too late and too weak. The reader turns nan, inf and garbage into 0, so it rarely fires. By the time it runs, every face is already stored and every polygon already ear-clipped. The notes I'm writing down record a 128 MB file of faces costing about 3 GB, and one face of 100 000 vertices taking 38 s.

I don't want to change tinyobj or wrap its allocator. The simplest place to act is the text itself, before the reader sees it. I'll write a small scanner that walks the text once, line by line. It splits each line into whitespace-separated tokens and stops at a `#` that begins a token. Because '\r' counts as whitespace, CRLF files need nothing extra. On `v`, `vn` and `vt` lines, every number must parse completely with strtod, be finite, and fit in a float. Otherwise the scan refuses with the line number and the clipped token through `host::clipped`. This also covers colour values that follow the position on a `v` line. The old check after the parse can then go. The scanner keeps positions, because it needs them for faces.

On `f` lines it adds corners minus two to a running triangle count. Once the count passes the ceiling it refuses, before tinyobj allocates anything. The ceiling arrives as a new `maxTriangles` argument to both `loadObj` and `parseObj`, with a default in the header. Callers that know the scene's limits probably should pass it, and that still needs a look.

For a face of more than 64 corners, I look up each corner's position. A corner can be "7", "7/2" or "-1//3", and a negative index counts back from the positions read so far. I compute the normal by Newell's method and check that every corner turns the same way about it. The tolerance is a millionth of the squared normal length, so rounding along a dense curve doesn't count as concave. A convex face is rewritten as a fan from its first corner, in linear time. The rewritten text is built only once some face needs it. Otherwise an empty string means the original text is used unchanged, with no copy of a large file.

A concave face, or one naming a vertex not read yet, stays with tinyobj's ear clipping. Above `kMaxConcaveFace` (4096) corners it is refused instead, with a message that says so. The constant goes in the header so the documentation can state the rule. The header comment needs rewriting to describe the triangle ceiling, the finiteness rule and the face handling.

Tests should cover several cases:
- A `v` line holding nan, inf, 1e39 or a word is refused, and the message names its line.
- A file just over a small triangle ceiling is refused, and one at the ceiling is read.
- A convex disc of 100 000 corners loads quickly into n−2 triangles.
- A concave face of 5000 corners is refused, while a concave face of 100 corners still loads.
- A large face using negative and slash-form indices fans correctly.
- A file with no large faces parses exactly as before.